The reader name filter the device watcher uses can't be set per user today. Users with a different card reader need to set it in their own settings file, under the existing APPConfig section next to LanguageID. When the key is absent or the file is missing, it should fall back to "PylcorTessivar".

Right now the watcher's filter is a setting that defaults to "PylcorTessivar", and device_watcher().reader_filter() reports that. The test already checks that a reader not matching the filter only shows up once the filter changes. Nothing reads the value from the user's ini file, though. So someone with a reader from another vendor has no way to change it without rebuilding. I want a small free function, reader_filter_setting(path), that takes the settings file path and returns the ReaderFilter value from the APPConfig group, or the default if the key is missing.

Taking the path as a parameter lets the test point at a temporary directory and never touch real user config. The edge cases to pin down are a path that doesn't exist yet, which must give the default, and a file that holds other keys such as LanguageID=1033 alongside a filter with a space in it, "Generic Reader", which must come back whole. The declaration has to go into the watcher header, and whatever builds the watcher at startup probably needs a look so that it passes this value in.